The benchmarks time each patch-drawing command (Bezier, B-spline, NURBS, rational triangle) against a wavy test net. Nothing measures what a user feels most while working: dragging with the left mouse button to rotate the net. Each step of that drag clears the canvas and redraws the net at the new angles, and a slow step shows up right away as a jerky drag. I want a benchmark that times one step of a rotation drag on the same 32 by 32 wavy net in Surfaces mode, so regressions in interactive redraw show up next to the per-command timings.

Today RunPatch does everything in one place. It resets the model state, creates a HeadlessPlatform, starts it at 800 by 600, and fills in the wavy net. With triangular set, n is kMaxTriangleRows, and otherwise it is 32. It sets the grid to kMaxPatchGrid and the translation to 400, 300, and switches to Surfaces with kCmdSurfaces. Only after all that does it loop on window.Command. A drag benchmark needs that exact same setup but a different loop, so I will split the setup into its own helper that takes the window by reference and the triangular flag. RunPatch keeps its current behaviour: it owns the window, calls the helper, loops on the command, and resets afterwards. The window has to stay owned by the caller because it outlives setup and the canvas is read at the end.

For the drag, I send a left-button-down at 100, 100 once, outside the timed loop. Each iteration then sends a mouse-move with kLeftButtonFlag. The x position alternates between 100 and 103, so every move carries a real, nonzero delta and the net keeps rotating back and forth instead of drifting off. Each move should trigger a clear and a full redraw. That depends on the platform's drag handling working as I expect, and I should confirm that a move with the button held really does redraw, rather than only updating the angles. After the loop I send a left-button-up at the last x with no buttons held, so the model is not left mid-drag. Then I call DoNotOptimize on the canvas data and ResetModelState, the same way RunPatch finishes.

A drag step should be much cheaper than a full patch command, so I register it in microseconds rather than milliseconds. I place it first among the registrations. The existing patch benchmarks keep their names and units.